The move generator cannot be built or tested without the search layer. It pulls in the alpha-beta, search and history-table headers from the search code. Its own statistics counters are defined in the search code. The bookkeeping for root moves a caller leaves out (excluded candidates and squares a board program bars) also lives in search, even though it only filters the move buffer of ply 0. I want the generator to stand on its own below the search, with dependencies pointing one way only. The search should keep behaving exactly as it does now.

Right now the generator source includes search/alphabeta.h, search/search.h and search/historytable.h. The counters it bumps, nbExaminedMoves and nbMoveGenerations, are declared in search.h and defined in the search source. The RootSquares sets and the functions around them also live in the search source. These are ExcludeRootMove, BarRootMove, UnbarRootMove, the clears, IsRootMoveLeftOut and FilterRootMoves. Yet FilterRootMoves only compacts *pMoveBuffer, which is generator state. So the dependency runs both ways. The history table header is moving under movegen/ and the board header under board/. That leaves the search headers as the last reason the generator reaches upward. kWinScore is the other one: it sits in a search header, and the generator's own header now needs it.

I can see two options. The first is to keep the root filter in search and forward-declare what the generator needs. But that leaves the definitions on the wrong side. The generator still could not link without the search object. The cleaner choice is to move the state to its owner. I will put the RootSquares class and the two sets in the generator's anonymous namespace and move the free functions alongside. I will define the two counters there too, and declare them extern in movegenerator.h with their comment about 64 bits. kWinScore and kMaxStaticScore move into movegenerator.h as well. The search header that held them then includes movegenerator.h instead, and search.h includes it for the counters. Callers that include search.h should probably keep compiling, though that still needs a build to confirm.

Once the sets become private to another file, the search code loses direct access. Its WithoutAnswer helper reads barredRootMoves.Empty(), so I am adding AnyRootMoveBarred(), and AnyRootMoveExcluded() for symmetry. Any other place in search that touches excludedRootMoves directly needs the same treatment; I still need to check the rest of Search for that. Clear uses std::fill with std::begin/std::end, so the generator needs <algorithm> and <iterator>.

The logic moves unchanged, and these are the edge cases it relies on. Add ignores a square already in the set, so the count is not inflated. Remove ignores an absent square, so count_ never goes below zero. FilterRootMoves returns early when both sets are empty, which keeps the ordinary search path free. When it does filter, it keeps the original order of the surviving moves and shrinks b.count, possibly to zero. An emptied root is handled by Search itself.

Tests should pin down several things. Filtering with both sets empty leaves the buffer untouched. Adding a square twice and removing it once leaves it out of the set. Removing an unbarred square leaves AnyRootMoveBarred false. A barred square survives ClearExcludedRootMoves. Filtering drops exactly the excluded and barred squares and keeps the relative order of the rest. Last, the generator's unit tests should link without any search object file, which is the point of the exercise.